The flash and OTP limit-setting dialogs each carry their own copy of the same logic. Both fill the password field and the burn and download limit fields, with digits-only restrictions, and both read those fields and the UID rows back when the page is collected. The copies differ only in the burn-limit width: 8 digits for flash, 10 for OTP. Any fix to this behaviour has to be made twice and can drift between the two. The shared limit dialog base should own it once, with each dialog keeping its current field lengths and behaviour.

Right now CFlashLimitSettingDlg's constructor and COtpLimitSettingDlg's constructor both call SetPasswordLength(8) and set the password edit (control 1160) to max length 8. Each then loops over the burn limit (1079) and download limit (1144) edits, setting a max length and a QRegularExpressionValidator of the form "[0-9]{0,n}" before filling in the text. The only difference is the burn-limit digit count, 8 for flash and 10 for OTP. Download is 3 in both. Their Collect methods are also identical apart from the page type. Each reads the three edits, calls EndEdit on the UID list, and rebuilds uidRows from column 0 of every row, using an empty string where an item is missing.

Both classes derive from CLimitSettingDlg, which already owns uidList_ and the password-length handling, so that is where this belongs. I'll add two protected helpers. One shows the fields and takes the password length, the password, the burn-limit digit count, and the two limit texts. The other collects into plain string references and a vector, so the flash and OTP page structs don't need a common type. A templated helper or a shared page base would also work, but plain out-parameters keep the base class independent of the page structs. The download width stays fixed at 3 inside the helper, since both callers use 3.

The base file needs the QRegularExpressionValidator include, and the flash file can drop its own. The OTP file's include probably can go too, but that needs a check. The OTP constructor's header setup for the UID list stays where it is. A test should pin the max lengths (8/8/3 for flash, 8/10/3 for OTP), that non-digits are rejected, and that collected values round-trip, including a missing UID item coming back as an empty string.